When `render` runs without OUT, the output name is built from IN's name in IN's own container. For inputs like MP3, Ogg Vorbis, Opus or headerless files, that is a container the host cannot write, so the run is refused. The default output should instead be a file the host can actually write, falling back to WAV.

Today `Render` takes the `CommandOptions` as given. It checks the paths, opens IN, reads its `SF_INFO`, and goes on to `OutputFormat` with `a.out`. When OUT was not given, `a.out` is a name derived from IN that keeps IN's container. If the host cannot write that container, the later checks probably just refuse it. The user asked for nothing, yet gets an error.

Only after IN is open do I know its real format and channels. So at that point, if `a.defaultOut` is set and `CanWrite(info, a.out)` fails, I rebuild the name with `DefaultOutPath(a.in, true)`, which asks for WAV. Then I run `CheckPaths` again so the new name is vetted like the old one. `options` is const, so I copy it into a local. Deciding this earlier, from the extension alone, would get cases wrong:
- "a wav.mp3" holds WAV data.
- A stereo .sds can't be written but a mono one can.

The tests should cover mp3, ogg and opus falling to WAV, flac staying FLAC, mono .sds staying .sds, stereo .sds going to WAV, and the output keeping IN's channel count. They should also cover the cases where IN is a non-regular file (a /dev/fd name, a FIFO, a device). There the run must still exit with code 2 asking for OUT, without hanging and without writing any files.